The test sources are formatted inconsistently with the style the project now wants. Function and type definitions open their braces on the same line, long lines run well past a narrower column limit, and trailing comments sometimes have two spaces before the slashes. Every test file should be brought to one style: braces on their own line for function, test and struct bodies, lines wrapped to the narrower limit, one space before trailing comments. Nothing a test checks should change; the goal is code that reads consistently and stops producing formatting noise in later reviews.

The validation tests in this file put the opening brace of every definition on the same line. That covers the Validation struct and its withOutcome member, the validate helper, each TEST body, and the local Case structs inside the tests. Several statements also run long. One is the EXPECT_EQ that adds passing, warning and failing counts. Others are the runHost calls with their "--strictness" and "--only" arguments, the subnormals expectations, and the editor cases in ValidateOnTheXServer, whose expected strings are long. These lines are far wider than the rest of the tree will be once the new style applies.

The cause is a change of formatting rules, not of behaviour. The new style wants braces after function and record definitions on a line of their own, Allman-like. Control statements keep theirs on the same line: "for (const Case& c : cases) {" and the ifs stay as they are. The style also wants a tighter column limit. The other test files get the same treatment: the info and render tests, the render-output tests, and the progress tests. There the trailing comment after progress.update(101) loses one of its two leading spaces, and the backslashes of the REQUIRE_ZAM macro are realigned to the new width. So I apply the style across the test sources in one pass, so that no file is left half-converted.

I could hand-edit only the longest lines, or leave the Allman rule for function bodies alone. Then the formatter would keep rewriting the files on every touch, and the churn would leak into unrelated changes. Running the formatter with the updated settings over everything is more predictable than judging each line by eye. A TEST macro is treated as a function here, so its body also gets the brace on its own line. That is what the rest of the project will look like too.

The edge cases are in the wrapping, where semantics must not shift. The stream insertion after EXPECT_NE has to stay attached to the same assertion when it moves to its own line. String literals must not be split inside the text that find looks for. For example, "warn  processing.matrix  " and "1 passed, 0 failed, 1 warning\n" have to stay byte-identical, and the editor case strings such as "20 times opened, idled and closed at 200x100, 10 of them after" have to stay whole. The editor check concatenates the outcome, "  editor  " and c.seen. It only changes where the line breaks, not what gets concatenated. Braced initialiser lists, such as the render argument vector, may be realigned into columns, and that is harmless.

Nothing else in the code needs to change. Includes, namespaces, helpers and the fixture macros such as FIXTURE_FAULT_SUBNORMALS and FIXTURE_EDITOR_NONE stay exactly as they are. Build files do not need attention, since no file is added or renamed. The formatter configuration itself is what drives this, and it probably needs a look to confirm that the brace and column settings match what these files now show.

For verification, the whole suite should behave exactly as before: the same checks, the same skips when DISPLAY is unset, the same exit statuses. A format check over the test sources should report no differences, because that is the lasting guard. It keeps the style from drifting back and makes any later change that breaks it visible right away.